The meeting-notes summary puts sentences in the wrong order. Every request and every decision is treated alike and pulled to the top. So "Could you confirm whether this time suits you?" can land above the sentence that names the time. A short follow-up such as "Femi agreed to take it to finance" can drift away from the sentence that says what "it" is. Decisions also do not come before requests. The summary sentences are also reworded in a clipped style that does not match the source text. The summary should put decisions first, then requests, then the rest, and should keep back-referring sentences next to what they refer to.

Today `summarize` walks the chosen sentences and builds groups. A sentence joins the group of the sentence before it only when that previous sentence was also chosen and `leansOnThePrevious` says yes. That check currently looks for pointers such as "before then", "by then", "until then" and "since then". Each group then gets one of three ranks. A group whose first sentence opens with "next" goes last. A group where any body satisfies `asksOrDecides` goes first. Everything else goes in the middle, in text order. So decisions and requests share one rank, and anything `asksOrDecides` recognises jumps to the head, whatever it refers to.

This goes wrong in two ways. The first is a sentence that builds on an earlier one without using a "then" pointer, for example a short line whose object is "it" or "them". It is not grouped with its antecedent, so ranking can separate the two. I'll extend `leansOnThePrevious`. A body of at most 60 characters (`kShortSentenceLetters`) counts as leaning back if it contains " it " or " them ", or ends in " it." or " them.". Limiting this to short sentences keeps long sentences, which usually name their own subject, from getting glued on. The leading space means a sentence that opens with "It" does not match. That case is probably better left alone, since "It was agreed…" often stands on its own.

The second is a request that itself points back, like "whether this time suits you". Grouping cannot rescue it, because the sentence it refers to may not be adjacent or chosen. I'll add `pointsBack`. It folds the body with `foldedWord` and looks for " this time", " this date", " this day", " these dates", " this plan", " this option", " the above" and " if not". Such a sentence no longer counts toward leading. It falls to the ordinary rank and keeps its place in text order. I prefer this to teaching `asksOrDecides` about references, because that function is shared and other callers probably still want such sentences classed as requests.

Decisions should come ahead of requests. I'll split the ranks into named constants: decisions, requests, others and next, in that order. A group is a decision if any sentence's `firstWord` is "decision" or "decided". A group opening with "next" still goes last, whether or not it holds a decision or a request. The ordering loop then runs from `kDecisions` through `kNext` instead of a bare bound of 3.

Separately, each summary sentence is currently passed through `restyle` with `SentenceStyle::concise`. The planner is moving so that only bullet lists use concise restyling, and other output goes through `restyledOnItsOwn` so it keeps the text's own register without chat shorthand. The summary is running prose, so it should use `restyledOnItsOwn` too. The other steps stay as they are: removing the salutation and the opening connective, dropping the trailing aside, and turning a trailing colon into a full stop.

Tests should pin down several cases. A decision sentence appears before an earlier request. A "whether this time suits you" request stays after the sentence naming the time. A short "take it to finance" line stays directly after its antecedent even when that antecedent ranks low. A sentence longer than the limit that contains " it " is not grouped. "Next meeting…" still closes the summary. Summary text no longer picks up concise-only shortenings.